On the menu's medal screen the assembled medal looks wrong. The screen centres the disc on its section, puts each wing 13 pixels to the side and 9 up, and puts the ribbon 7 down. The current sprite art ignores those offsets. The wings are broad enough to spread over the disc and cover it. The ribbon sits high in its cell, so it lands in the wrong place instead of across the bottom of the disc.

The medal sheet should be repainted for those placements. The wings should flank the disc without overlapping it, and the ribbon should cross the disc's foot. This matters because partial medals show only some pieces, and each piece must be recognisable at its own spot.

`paint_menu_medal_sheet` draws four pieces into the menu medal sheet. The first is a bronze disc of radius 18 with a pale star of radius 8, centred in cell (0,0). Next come silver and gold wings in cells (1,0) and (1,1). Each wing is a polygon reaching from x 1 to x 31 through the mirroring lambda `px`, with three darker feather strokes. The last is a platinum ribbon bar across the top of cell (1,2), y 4 to 16, with red and blue tails hanging down to y 30. Every piece is clipped to its own cell rect.

The art was drawn as if each piece filled its cell on its own. On screen, though, the cells are laid over each other. The disc is centred, the wings sit 13 pixels out and 9 up, and the ribbon sits 7 down. A wing spanning almost the whole cell width, added to a disc of radius 18, means the wings run well into the disc. The ribbon bar at the top of its cell does not reach the bottom of the disc.

I could change the screen's offsets instead. But the screen layout is what the medal test samples against, and it is probably tuned to the section boxes. So I keep the placement and fit the art to it.

I shrink the disc to radius 15 and keep that value in one named constant, `DISC_R`, so the reasoning about the rim lives in one place. The star drops to radius 7 to stay in proportion. Each wing narrows to the outer 13 pixels of its cell, counted from the outer edge, so it ends short of the disc's rim. The comment puts that rim 14 pixels in. The wing also grows a little taller, from y 4 to y 54. The feather strokes shrink to match, running from x 2 to x 12. Their spacing tightens so the last stroke still lies inside the wing outline. Because `px` mirrors about the cell for the gold side, both wings change together. I also rewrite the comment so it describes x as measured from the outer edge.

The ribbon bar drops to y 14–22 and narrows at the top. The tails start at its lower edge and end at y 31, so after the 7-pixel screen offset the ribbon crosses the foot of the disc.

Some edge cases matter. The clipping rect `r` still guards every polygon, so nothing can bleed into a neighbouring cell, even at x 0 of the wing. The new wing outline must still cover the feather strokes, or the strokes would show as stray dark marks outside the wing. I check that they stay within x 2 to 12, and from y 16 at the top to y 48 at the bottom, inside the polygon's span.

The medal test samples a section whose flags say left wing, no disc. It currently reads at offset (-13, -9) from the section centre. With the narrower wing that point likely no longer falls on wing pixels. The sample should move outward to (-23, -9), where the new wing is. The test should keep asserting that this wing pixel differs from the no-disc sample at the centre. That pins down that wings and disc now occupy separate pixels rather than overlapping. The other pixel comparisons for full, dimmed and empty sections should still hold, since they sample the centre of the disc.